The mixer benchmarks report one number per voice count. The mixer's inner loops are about to get SIMD versions (SSE2 and AVX2) beside the scalar ones. With a single number we cannot tell how each version performs, whether the vector paths actually beat the scalar code, or how the gap changes between 1 and 256 voices. I want the steady and ramping benchmarks to measure every available set of inner loops separately, at each voice count. Each result should say which set it used. A set the machine cannot run should be reported as unavailable, not quietly measured as something else.

Today BM_MixSteady and BM_MixRamping each take one argument, the voice count, run with 1, 12, 64 and 256. They build a looped sine, start that many voices, clear the buffer and mix inside the timed loop. SetCounters reports items processed and an x_realtime rate. Whatever inner loops the mixer uses is what gets timed. Until now those were the file-local RenderSteady and RenderRamp in the mixer source.

The mixer is being reworked so that MixVoice takes a const MixKernels& and the render loops leave that file. From the mixer side, the new header is expected to provide ScalarMixKernels() as a reference, Sse2MixKernels() and Avx2MixKernels() as pointers that are null when the processor lacks the instruction set, and UseMixKernels() to select the active set. Each set also probably carries a name. I still need to check that header to confirm these exact signatures. With that in place, the benchmark can pin a set before it mixes.

I'll add a second benchmark argument that picks the set: 0 for scalar, 1 for SSE2, 2 for AVX2. I'll use ArgsProduct over the four voice counts and those three indices, so every combination runs in both benchmarks. A small helper, UseKernelsOf, will index into an array of the three pointers by state.range(1). It calls UseMixKernels on the chosen set and labels the run with the set's name, so the output reads clearly without decoding the index. I prefer this over writing separate benchmark functions per set: that would triplicate the bodies, and the product form keeps the voice counts in one place.

The null case needs care. On a machine without AVX2, Avx2MixKernels() returns nothing. Dereferencing it would crash, and silently falling back to scalar would produce a misleading row. So the helper calls SkipWithError with "not available on this processor" and returns false. Each benchmark returns at once, before building the sine or touching the state loop, since a skipped benchmark must not enter the iteration loop. The selection happens before StartVoices. That ordering is probably harmless either way, but doing it first keeps the setup free of work that a skip would waste.

One thing remains to look at. UseMixKernels changes global mixer state and is never reset here. A later benchmark in the same binary inherits whatever the last run chose, so anything else relying on the default dispatch should still be checked. Both benchmarks here set the kernels themselves, so they are fine. While in the file, I'll also rewrap a few long lines (the sine fill, the guard-value copy and the x_realtime counter) to the line width. They behave exactly as before.

The benchmark itself proves nothing about correctness. The real guarantee needs a test that renders the same voices, steady and ramping, forward and backward, odd frame counts included, through each available set. It should compare the output against the scalar set within a tight tolerance and skip sets the processor lacks. For the benchmark, I'd check that the unsupported rows report the skip message and that the labels name the set actually used.